If the user closes the window, or the program gets a termination signal, while start-up is still downloading the command list from a slow server, nothing happens until the download finishes or times out. The close should end the download promptly so the program exits without the user waiting.

In CNetChk_Global::Init the command manager gets the main window handle and then runs m_CommandMgr.Init(), which downloads the list. That call blocks before the main loop starts taking messages, so a WM_CLOSE just sits in the queue. The download only gives up on its own fetch timeout. The command manager now has SetStopRequest, which forwards a std::function<bool()> to its source. CNetChk_MainWindow::IsCloseRequested peeks for WM_CLOSE without removing it, so the main loop still gets the message afterwards. I want to hand that function over before Init runs. A shorter timeout would not do, because it would also cut off slow downloads that should succeed.

Init then probably fails, so the startup code skips the error box and does not call Start when a close is pending. A test should queue WM_CLOSE during a slow fetch and check that Init returns early, that no error box appears, and that the loop exits cleanly.